When a ball lands, the drawing redraws the whole board, and so the whole board is repainted on screen even though only a bar, a line of text and the ball's path actually change. Each frame should repaint only the pixels that differ from what the screen already shows, so frames stay cheap. What ends up on screen after every frame must still match the retained picture exactly.

Today SimArea's dirty handler turns each touched rectangle into widget coordinates and passes it to the FramePacer. The pacer unites everything into a single bounding rectangle and repaints that. A landing draws the whole board, so the whole area is repainted every time. The pacer is becoming a list of rectangles that is narrowed through a hook. In SimArea I install that hook. It moves the touched rectangles back into picture coordinates by subtracting the contents origin. It then asks the surface's shownChanges which pixels really differ from what the screen was last given, and moves the result back into widget coordinates. The hook also calls markPainted first, so that anything drawn after this point counts toward the next frame.

Diffing against the shown copy is better than trusting the touched rectangles more carefully. A redraw of identical content costs only a compare, and no repaint follows. The edge cases are a fractional device pixel ratio, which needs outward rounding, and a resize, which has to forget the shown copy. An empty result should repaint nothing at all. The test runs frames of 16 ticks with landings and grabs the screen after each frame. It compares that grab with the picture.